When a repository cache is filled from a database query, every value is built twice. The database cursor first turns each column of the row into its own held value, texts included, and the cache then copies that value again into its compact storage. Large results therefore pay for an extra allocation and copy per text and per row. The cache should take each value straight from the database back end as it reads it, at least for SQLite. The copy must still read back through every getter exactly as the database cursor would have returned it.

Today `ReposCacheCursor::fill` walks the source with `next()` and, for each column, calls `append` with a `KvbDatavar`. When the source is one of the engine's own cursors, it avoids a `getValue` copy by borrowing through `RDA_CursorBase::currentValue`. A database cursor is one of those, but its values live in `row_`, which `fetch_INT` fills with fully built `KvbDatavar`s. So a SQLite text is copied out of the statement into a datavar, and `append` copies it again into `texts_`. The borrowing only avoids the third copy, not the second.

Borrowing from `row_` cannot remove that copy, because `row_` is itself the copy. Building a `KvbDatavar` on the back end's side and passing it over does not help either. What removes it is letting the back end push typed pieces straight into the cache: an integer with its kind, a real, a text pointer and length valid only during the call, a null with its type, and a whole value as a fallback for anything else. I split `append` into those entry points. `addValue` stays the general path, so the non-database sources behave exactly as before. The cache takes the sink role through private inheritance, so it does not widen what a cursor offers, and the sink gets a protected, non-virtual destructor because nothing ever deletes one through it.

On the cursor side, `RDA_DbCursor` gains a `nextInto` that fetches a row into a sink. Failures must still be recorded on the connection the way `fetch()` does, so that part needs to be shared between the two. The default `fetchInto_INT` still goes through `row_` and hands its values over, so back ends that are not converted keep working unchanged. SQLite overrides it, and for that its result needs a peek that exposes the raw value without building a datavar. `getValue` is then rewritten on top of that peek so the two cannot drift apart, including the split between `kvbTypeInt` and `kvbTypeInt64` at the int32 bounds and the note about taking the text pointer before the length. One consequence is that after `nextInto` the cursor has no current row. `fill` must therefore stop reading columns when it used the reader path, and it prefers the reader cast over the lender cast.

Edge cases: a text longer than `uint32_t` can index cannot fit a `Cell`. `addText` has to fall back to storing it whole through `addValue`, which is why the fallback builds a `KvbDatavar` from the text. In `addValue` itself, such a string must not call back into `addText`, or the two would recurse forever. A null that comes through `addValue` keeps its declared type. SQLite nulls arrive as `kvbTypeUnknown`, which matches what `getValue` gave before. The row limit and the loop's exit on any result other than 1 keep their present meaning.

The test should run against each database target. It should create a table with integer, big integer, double and text columns, and insert rows with a value above 32 bits, negative numbers, typed nulls in several columns, and an empty string. It should then check that a cache filled from a query reads back, through every getter, the same values as streaming the same query through a plain database cursor.